On the search page, the faint hint inside the empty search box ("Try “old installers”, “photos over 20mb” or “not opened in a year”") is meant to end inside the box. At a narrower window such as 1080×750 it may not. At a roomy window like 1360×860 the whole hint should show. Where the box is too narrow, the hint should be cut after a whole character and end in an ellipsis, and never split a multi-byte character. This matters because the window can be made small and the page should still look clean there.

The empty search box is painted as a RAISED fill 46 high. Its hint is proportional text at em 16 in the FAINT colour. The hint has curly quotes, which are multi-byte UTF-8. The requirement is that at every window size the hint ends before the box's inner edge, which I take to be 13 in from the box's right, so it stays inside the margin and outline. Where the hint is too long it should be shortened to the longest prefix of whole characters that fits with a trailing "…". The natural place for that is the same width-fitting helper the rows elsewhere probably use, such as widgets::fit_right, given the box's inner width. A hand-rolled cut would drift from how names elsewhere are shortened.

The edge cases are the multi-byte quotes and the tightest fit. A cut must never land inside a UTF-8 sequence, or a broken glyph would be painted. The kept prefix must also be maximal: adding the next whole character plus the ellipsis must overflow the edge. Otherwise the box would be cut short needlessly.

The test I'm writing drives two window sizes from a single page fixture. At 1360×860 it expects the exact hint. At 1080×750 it finds the box and the hint text from the recorded paint, and checks that the text's right edge is at most box right less 13. It also checks that the text ends with "…" and that the kept part is a prefix of the hint. Finally it steps past any UTF-8 continuation bytes to build the next character and checks that one more character plus the ellipsis would pass the edge. That pins both "inside" and "as much as fits".